A CPU scaling sweep runs the same benchmark once per set of CPUs, but the scheduler does nothing with those sets. Every point runs on whatever CPUs bench_report inherited, with inherited OpenMP settings. Messages, decisions and summaries name only the program, so the points cannot be told apart, and machine.json does not say which set a run used. Each point should run with its own CPUs and thread placement, and appear in messages as the program with its CPU count and list. Its record should carry its set and the sweep it belongs to. Runs that are not sweeps must not change.

Today the schedule treats each entry of `plan_.programs` as a separate program. In a sweep the plan lists the same program once per scaling point, and `plan_.sets` runs alongside it. `Schedule::execute` calls `executor_.execute` with the binary, the directory, the hooks and the timeout, and nothing about CPUs. So every point runs the same way, and the sweep measures nothing. Every message the schedule builds fills its program field from `plan_.programs[p]`: judging, ending, going over budget, unpaired rounds, the planned cost, revisions and the summary. In a sweep these messages look the same at every point.

The executor interface now takes an optional `Placement`. It holds the CPUs for the child's affinity plus the OpenMP variables, and `placement_of` builds one from a `ScalingSet`. My part is to pass it through. `ProcessExecutor::execute` gets a `const Placement*` that defaults to nothing and hands it to `execute_program`. In `Schedule::execute` I build the placement when the entry has a set and pass a pointer to it, or null otherwise. I considered keeping the placement in the plan itself. Deriving it at the point of execution keeps `placement_of` as the one place that decides OMP_PLACES, OMP_PROC_BIND and OMP_NUM_THREADS. It also means a plan without sets needs no extra data.

To find an entry's set I add `set_of(program)`. It returns a pointer into `plan_.sets` when the index is in range, and null otherwise. A plain run leaves `sets` empty, so null means "not a sweep" and every later branch can key on it. Beside it, `name_of(program)` gives the plain program name outside a sweep. In a sweep it gives "program on N CPU(s) (list)", using singular CPU for one and `cpu_list_text` for the list, so the last point of a four-CPU sweep reads "bench_memory on 4 CPUs (0-3)". I use `name_of` wherever a message names the entry. The places that need the real program keep `plan_.programs`: `repetition_timeout` looks its limit up by program, and `b.paths` indexes by entry.

The record in `first_record` should carry the set and the sweep it belongs to. The sweep identifier must be the same at every point, and `interleaved_` is already one name per run, so I use it for `sweep`. That line should be checked to make sure it writes to the record this function returns. `announce_other_builds` raises a different problem. It reads each entry's binary and reports builds that differ, so a sweep would say the same thing once per point. I skip an entry when it has a set and the entry before it names the same program. That way each program is announced only at its first point. The skip depends on the plan putting a sweep's points next to each other, which the test plan does.

Edge cases. An empty CpuSet is handled on the executor side. The `p > 0` guard keeps the first entry from reading before the start of the list. Estimates still come from `estimate(p, b)`, which is keyed by entry, so the cost announced before the run counts every point. A set the kernel refuses fails the execution in the executor, and nothing extra is needed here.

The test should build a four-CPU topology with two SMT cores and run three points with two runs each, six repetitions in all. It should check that the executor receives a placement for each repetition, with that point's cpus and the exact OMP_PLACES, OMP_PROC_BIND "close" and OMP_NUM_THREADS values. It should check that each machine.json records the cpus text, the cores and one shared sweep name. It should check that the total cost is six times the stored estimate, and that the ended messages use the long name. Then a plain plan should pass no placement and record no scaling, which is how I pin down that runs without sweeps stay the same.